The trainer teaches the role model only about person names, so an unknown place such as 京山县 can never be recognised: the shipped role FSA accepts nothing but person names. Training should also learn place names from the corpus. A Chinese ns word that ends in a common place suffix (市, 县, 村, 山, 河 and similar) should count as a body, split the way the dictionary would split it, followed by a suffix. The resulting FSA should accept body words plus a suffix as one ns word. The training summary should report how many such place names were seen.

Today MakeGoldView marks each gold word with a NamePart: kNone, surname, one- or two-character given name, or kForeign. TrainModel turns those marks into roles for the role model and counts them in TrainSummary. Nothing looks at ns words, so place-name roles never reach nr.role. The FSA therefore only ever emits kTagPerson, and the shipped-data test asserts exactly that. The engine cannot build an unseen place from smaller dictionary words.

I plan to add a kPlace part and two roles, kRolePlaceBody (11) and kRolePlaceSuffix (12), which fit inside kRoleCount. A second pass in MakeGoldView marks an ns word as kPlace only when it is still kNone, is at least two characters long, is entirely GB Chinese, and its last character is in a fixed suffix list. Checking kNone first means a word already read as a name keeps that reading. I could have reused the foreign-name loop, but a separate pass keeps the precedence clear. In TrainModel the body is everything before the last character, split by LongestMatch from the left, which mirrors how the segmenter will see an unknown place. When no match exists I fall back to SingleCharId and step over one character. I considered keeping the whole ns word as one body token, but the engine never sees an unknown place that way, so the roles would not transfer. The suffix character gets kRolePlaceSuffix. The FSA needs an accepting path of body words followed by a suffix that outputs kTagPlace. The summary gets placeNames, and the shipped-data test must accept kTagPlace as well as kTagPerson. I also want other ns words to get a small unseen body count (kUnseenPlaceBodyCount), so that a known place can serve as the body of a longer one.

The test adds a 京山县/ns paragraph and trains. It should pin down that placeNames is 1. The body pieces, as the dictionary splits them, should each get a body count of 1 and 县 a suffix count of 1, and 县 should get no body count. Another ns word in the fixture should get a body count of 1, while kWe gets none. On the FSA side, two bodies plus a suffix should reach an accepting state that outputs kTagPlace. A body alone should not be accepting, and a suffix straight from the start state should have no transition at all.